The server always configures every check it knows of for each agent. That makes it hard to run only part of the checks, for example in end-to-end tests or when trying out one area. Operators want a command-line way to limit the configured checks to chosen top-level groups.

The option parser in parse_options handles each argument in turn, storing values into the server_options struct, and usage_text lists each option. I am adding a "--groups" option that takes a comma-separated list. Its values go into a vector on the options, o.groups. That vector, and the code that filters configured checks by it, belong to the options struct and the configuration side, which still need a look. In the parser I use need(v), as the other options that take a value do. I clear any earlier list, so a repeated flag replaces it instead of adding to it.

For the split I walk through the value with find(','), clamped to v.size(). I keep a piece only when it is non-empty, so stray, leading or doubled commas are skipped quietly. The search is clamped to v.size(), which means the last piece is kept even without a trailing comma. An empty value leaves an empty list.

Tests should cover:
- a list like "mem,,disk," giving exactly two groups;
- a repeated flag, where the last one wins;
- a missing value, which is an error from need.